The Windows build and the POSIX build each keep their own copy of the kernel32 and advapi32 function tables, and the two copies can drift apart. Both builds should share one set of tables. The layer's comctl32 DllGetVersion should also find the system's version by itself, without depending on what GetProcAddress last resolved.

Today the win32 side has its own LayerExport entries, and each entry can carry a `bind` hook. `LayerExportOf` takes the system's own export and hands it to that hook before returning the layer's address. Only comctl32's DllGetVersion uses the hook: it stores the system function in an atomic, so it reports whichever comctl32 GetProcAddress was last asked about. That ties a table lookup to a side effect on global state. The hook is also the only thing that stops the win32 entries from matching the plain name/address entries that posix uses. I will have DllGetVersion look up comctl32 through GetModuleHandleW and GetProcAddress each time it is called. That should be the library the manifest chose, though I still need to confirm it. If it finds nothing, it returns E_FAIL. With the hook gone, `LayerExportOf` loses its `system` parameter, and both platforms can share the name/address entries.

The kernel32 and advapi32 tables then move into the shared `platform/layer_exports.h` as `Kernel32Functions` and `Advapi32Functions`. Comctl32 stays per platform. The posix `SystemExport` becomes an alias, and both library lists are renamed to match. `LayerExportOf` must still save and restore the last error around the module lookup. Tests should check two things. First, GetProcAddress on comctl32 for "DllGetVersion" returns the layer's function, and calling it gives the system version even when nothing has bound it beforehand. Second, the same names resolve on both platforms.